Reading and saving files on Windows and POSIX each turn system error codes into failure kinds with their own private tables, and the four tables disagree. The same cause can get a different kind, or lose the system's own text, depending on whether a file is being read or saved and on which platform. Every file operation should describe the same system error the same way, so that users see consistent messages.

Today the Windows writer's SystemFailure switches on a DWORD and maps disk full, access denied, sharing and lock violations, write protect, path not found, over-long names, too-large files, write faults, CRC and memory errors, always attaching SystemErrorText. The Windows reader has a shorter table of its own that also knows ERROR_FILE_NOT_FOUND and ERROR_READ_FAULT. The POSIX writer knows ENOSPC, EFBIG, EDQUOT and EROFS but keeps strerror only for unknown codes, and the POSIX reader's KindOf knows EISDIR. Each table grew around whatever its caller happened to meet, so the same cause is classified differently depending on where it occurs.

I want one shared classification in files_internal that all four use, taking the error code and path and returning a Failure. That shared mapping has to cover the union of what the old tables knew, including disk full, quota, read-only file system, too large and "is a folder", or something that used to have a kind drops back to kSystem; I need to confirm that. Whether the system's own text travels with known kinds is now decided in one place rather than per caller, which is the point. The POSIX writer will pass its errno as unsigned long, as the shared function expects.

The writers keep one twist: a new file can only find its folder missing, so a kNotFound result becomes kFolderMissing. On Windows that widens things, since ERROR_FILE_NOT_FOUND would now also read as a missing folder if the shared table maps it to kNotFound; for a file being created, that seems right. Tests should pin a few codes per platform through both reader and writer, especially not-found becoming folder-missing for writes only.